The memory checks only catch leaks across whole lifecycles: creating, opening, processing and closing the audio object, or creating, initialising, notifying and closing the GUI. A module that leaks a little on every parameter change, sample rate change, block size change, input status change or plain block goes unnoticed, because each lifecycle cycle makes only a few such calls. Add a check that repeats each of these actions many times inside one running session and fails if the module keeps heap blocks. The failure should name the action, and for a value pin, which pin.

Today `ExpectNoLeak` runs a cycle callback a given number of times under an `AllocationWatch`. It fails if the module's live block count grows by more than `kAllowedLiveBlocks`, or if the process grows by more than `kAllowedGrowth`. The growth test is skipped under a sanitizer quarantine or while `CallRecorder` keeps a trace. Both callers, `AudioMemory` and `GuiMemory`, pass whole-lifecycle cycles. So steady-state work is exercised only a handful of times per cycle, and a per-action leak is drowned out or never repeated enough to show.

I want a new check, `PerAction`, that starts a `ModuleSession` once and then measures one kind of action at a time. For every value pin that has candidate values, it sets the pin through the shared value-pin helpers, cycling through its values, and runs a block after each set. After that it measures sample rate changes alternating between 48000 and 44100, block size changes alternating between 32 and 16, input status posts on the sample inputs alternating 1 and 2 with a block after each round, and bare blocks. Each gets its own `ExpectNoLeak` call, so a failure points at one action. For pins, the label carries the table index and the pin's name.

The repeat count needs a bound. A module with many value pins would take too long at a fixed count, so I divide a total budget of 40000 by the pin count and clamp the result between 200 and 2000. I guard the divisor with `std::max(1, ...)` so a module with no value pins does not divide by zero. The same count then serves the non-pin actions. Pins whose value list is empty are skipped. One running `turn` counter drives both the value choice and the alternations, which is fine because only its parity and its position within each value list matter.

Process growth is the awkward part. Within a live session the host itself probably records what the module says, such as pin changes and the like, so the process grows however clean the module is. I could raise `kAllowedGrowth`, but that would weaken the lifecycle checks. Exempting the session some other way is also unappealing. Instead I add a defaulted `guard_growth` parameter to `ExpectNoLeak`. The per-action calls pass false, leaving the block count as the verdict, and the lifecycle checks keep their current behaviour untouched. The failure messages currently append " cycles" after `what`. That reads badly for labels like "changes of pin 3 (Gain), both sides,", so I move the word into the callers' strings. The two existing labels gain " cycles", and their output stays as it is.

Beyond this file, the `LifecycleChecks` namespace declaration needs `PerAction`. The check also still has to be registered wherever the other lifecycle checks are listed; that needs a look. I need the `ValuePins.h` include for `ValuePin`, `ValuePins` and `SetValue`. I call `session.Verdict(context)` at the end so that anything the session itself noticed during these actions is reported too.

A test should pin down several things. A module that allocates and never frees on each value change fails, and the message names that pin's index and name. A module leaking on sample rate or block size changes fails under the matching label. A clean module passes even though the process grows from the host's own records. And with many value pins, the repeats fall to the floor of 200 rather than below it.